Against a PostgreSQL server, bulk writes and small lookups are slow. Each inserted row (for example, every social-insurance and housing-fund contribution line) costs a separate round trip to the server. Single-value and short-list queries go through the row-at-a-time streaming path. We want bulk inserts and small reads to use far fewer exchanges with the server, with results unchanged.

Today the generic helpers in this file, firstValue and texts, call stream() for every query. On the Postgres engine, stream() switches to single-row mode, which makes sense for long lists but is wasteful for a lookup that returns one value or a handful of rows. Bulk inserts are written through a prepared statement that runs once per row, so the cost is one round trip per row. I am adding a virtual readFew to Connection that by default calls stream(). These helpers will call readFew, so the server engine can fetch such results in one exchange without changing callers.

For inserts, I am adding a default insertMany that wraps a single prepared INSERT per row, with add() running it and finish() doing nothing. The embedded engine keeps its per-row behaviour, and the Postgres engine can override insertMany with a batching inserter. The RowInserter contract says an error may surface at a later add() or at finish(). finish() must run before the table is read or the transaction ends, so ShareRecorder and any other users need a finish step. Tests should check that the default inserter writes every row immediately and that the texts and firstValue results are unchanged.